The TGA decoder's tests still release decoded pixels by hand with std::free after comparing the file and in-memory results. The decoder's pixel buffer should own its memory, so callers no longer free it themselves and a missed release or an early test exit cannot leak.

Today readBoth decodes a TGA twice, once from the file and once from memory. It copies each result's data pointer range into Bytes, compares the two, and then calls std::free on both file.data and memory.data. That manual release is the only cleanup. It relies on every caller remembering it, and a refused decode must leave data null so that the free is harmless. Once the image record's data member becomes an owning pointer, the frees go away and the copies read through data.get(). The pixel size is still width times height times bitsPerPixel/8, and a refused decode still yields an empty Bytes.

The check that a refused file leaves both buffers null should keep working against the owning pointer, as it compares with nullptr. Probably other users of the decoded data, such as texture loading and the stripe and logo texture records, still compare data against nullptr or pass it to GL. Those need a look so that ownership is not freed twice or released too early. The test should still pin down identical bytes from both decode paths and null data on refusal.